The delay buffer header and the reverb and network sources that use it do not match the project's configured formatter. Running the formatter rewrites them in many places: trailing comment spacing, where long conditions break, how requires clauses and constructor initializer lists are laid out, and the namespace closing comment. That noise hides real edits in review and makes any formatting check fail. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour, interfaces or comments' wording.

Today the circular delay buffer header is hand-formatted in a style that the project's formatter configuration does not produce. Trailing comments sit three spaces after the code, as after the kLargestMaxDelay comparison and the slot step in read. Continued boolean conditions start their next line with the operator, as in the delay bound check in read. The requires clause on CircularDelayBuffer is indented under its template line. The move constructor lists each member initializer on its own line. The namespace closes with a single space before its comment. None of this affects what the code does, but every one of these spots is a place where the formatter disagrees with the file.

The cause is that these files are laid out in a style the formatter does not produce. The fix is to run the formatter over them and accept its output. The alternative would be to change the formatter configuration to match the hand style, with leading operators, three-space comment gaps and indented requires clauses. I do not want that. The configuration applies to the whole project, and moving it to fit a few files would reformat everything else instead. It is better for the few files to follow the rules that already exist.

One place needs a careful look. In the InterpolationPolicy concept, the formatter puts the first conjunction on the line after the closing brace of the requires-expression, with no space after the &&, and it indents the following comment and conjunction. The result looks odd, but it is still the same constraint: pointCount of at least 2, and the storage condition on pointCount, minimumDelaySamples and extraStorageSamples. The explanatory comment stays next to the second condition. I could fence the concept off from the formatter, but that adds an exception that someone has to remember. I will accept the output as long as it compiles to the same concept. Likewise, packing the move constructor's initializers onto two lines keeps their order: maxDelay, writeIndex, configured, sampleStorage. The initialization order and the moved-from reset therefore stay the same.

The same pass has to cover the files that share these idioms, or the check still fails there. The DelayAllpass header repeats the indented requires clauses, including the friend declaration of Diffuser. The Diffuser header has aligned trailing comments on DiffuserStageConfiguration and a leading-operator condition on the modulation range. The feedback delay network file has a long prepare condition in CorvaleDecay that gets broken, and its template parameter list gets re-wrapped. It also has leading-operator checks in validDelayConfiguration and several trailing comments. Any other file that includes these headers should probably be run through the formatter too, to see whether it also changes.

The edge to watch is that reformatting must not change any token. That means no comment text is reworded, no condition is regrouped and no operator changes precedence. Moving || from the start of a line to the end does not change how the expression parses, and neither does respacing a comment. The concept case is the one where the layout shift is large enough that I want to read it again afterwards.

For verification, no new test is warranted, because behaviour should be identical. The existing delay buffer, allpass, diffuser and network tests should build and pass without modification. Running the formatter again over these files should then produce no further edits. That is what confirms the files have reached a stable, conforming state.